The relay benchmark's TLS server setup builds its context by hand with raw OpenSSL calls. It parses the certificate and key PEM through memory BIOs, frees the X509 and EVP_PKEY itself, and tracks success in a chained boolean. That is a lot of error-prone boilerplate for a benchmark helper. It also duplicates what the asio SSL context already does elsewhere in the codebase. The WebSocket masking helper lives under the lab server's testing code, while production WebSocket code carries its own inline copy of the same XOR loop. I want the benchmark to load credentials the same way as the rest of the code, and to use the platform's single masking routine.

Right now `relayServerSession` accepts a peer and sets TCP_NODELAY. It then allocates an `SSL_CTX` with `TLS_server_method`, wraps both PEM strings from `tlsRelayCredentials()` in memory BIOs, and reads an X509 and an EVP_PKEY. It installs them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, frees the parsed objects, and bails with nullptr if anything failed. After that it disables session tickets and hands the raw context to `relaySession`. All of this is manual lifetime bookkeeping that `boost::asio::ssl::context` already handles. It also pulls `openssl/pem.h` into a benchmark header for no other reason.

My plan is to build a `boost::asio::ssl::context` in `tls_server` mode and feed it the certificate through `use_certificate_chain` and the key through `use_private_key` in PEM format, both from buffers over the credential strings. I'll keep `SSL_CTX_set_num_tickets(..., 0)` on the native handle, since asio has no wrapper for it. The asio calls throw `boost::system::system_error` on failure, so I wrap the block in a try and return nullptr in the catch. That keeps the function's existing failure contract. One change is that `use_certificate_chain` also accepts chained PEM where the old code read only the first certificate, which is harmless here. The real edge case is lifetime. The asio context is destroyed when the function returns, so `relaySession` must take its own reference on the `SSL_CTX`. `SSL_new` up-refs the context, so that should hold, but I'll confirm `relaySession` does nothing with the context after creating the SSL.

The mask header moves to `platform/websocket/websocket_mask.hpp`. This file, the lab server, and the Beast WebSocket task all include it from there. The Beast task's hand-rolled eight-byte XOR loop is replaced by `applyWebSocketMask(payload, key, out)`. I need to check that the shared routine produces the same bytes for sizes that aren't multiples of eight, and that any other includes of the old testing path get updated.

For tests, the benchmark should still complete a TLS handshake against this server and see no session tickets. A forced bad key should come back as nullptr rather than an exception. For masking, I want equivalence with a byte-by-byte XOR across lengths 0 through a bit over 8, including unaligned tails.